The file commands and the editor give weak or misleading errors for some paths. Writing to something that is not a regular file, such as a FIFO, is not refused with a clear error and may hang. Writing to a read-only file, or reading a data file that is too large, does not clearly say what went wrong. The editor's open and save errors also leave out the file name. Each failure should be one clear line that names the file and the reason, so users can fix it.

The CLI tests already check that file errors are a single line on stderr with the right exit code, for cases like a foreign file, a short image and a parent path that is a regular file. Three cases are still untested, and probably not handled well. The first is an output path that is a FIFO. Opening it for writing would probably block, so the command has to reject anything that is not a regular file before it opens it, and say "fifo: not a regular file". The second is a read-only target for decode. It should fail with "the file is read-only" after the file name, not a bare system string. The third is dump on an oversized file. It should report the actual size against the limit, "(file of 5898 bytes, at most 4368 expected)", so the size check has to know the file length and cannot just stop reading at the cap. The shared reading probably moves into one library routine named ReadDataFile. The transfer test's own helper then needs a new name, ReadImageFile, and has to call that routine.

The editor should reuse these messages. OpenFile and StoreTo wrap the error with catalogue text that names the file in native separators, in both languages. Paths should be passed with QFile::encodeName, not toStdString. For the tests, I need mkfifo, so sys/stat.h, plus a 5898-byte zero file. The permission is set to owner-read only. One edge case: a run as root may ignore that permission.